When a file has more than two channels, only the first two reach the stereo output, and everything else (centre, surrounds and so on) is lost. Multichannel sources should be mixed down to stereo according to which speaker each channel actually feeds. That means a centre channel reaches both sides, while a low-frequency channel does not.

Today the BASS-style source keeps only the first two interleaved channels of whatever read() hands it. To mix down properly, the caller has to know the speaker behind each channel position. The BASS interface has no call that reports this, so I'm adding the library's own exported function next to BASS_ChannelGetInfo. It looks up the handle, asks the channel for speakers(), and copies that order into the caller's array, numbered by FFmpeg's AVChannel. It returns the count. It returns 0 if the handle is unknown, the pointer is null, the order has more entries than max, or anything throws, so that no exception escapes across the C boundary.

On the caller side, a 0 return leaves an empty order. The caller should then fall back to the default layout for the channel count, and close if neither layout is accepted. The test I want uses a three-channel WAV with only the third channel sounding. With no mask, FFmpeg's default 2.1 layout makes that third channel low-frequency, so it is silent in the mix. With the mask FL FR FC it is a centre, so it is heard equally on both sides.